The chat manager's listener registry lives in a catch-all header, alongside the guarded-posting helper. Its add and remove give no sign of whether anything happened, and its order and reentrancy promises are loosely stated. It should be a standalone listener list that reports duplicates and absences and defines its calling rules clearly, so that callers can rely on them.

Today the chat manager's header includes the guarded-calls header for both postGuarded and TQListenerSet. The set's add and remove return void. They silently ignore a null pointer, a duplicate, or an unknown listener. Its forEach takes the call first and the log tag second. I'm splitting that header: the listener type moves to its own header as TQListenerList, and the guarded posting moves to a guarded-tasks header. This file therefore needs both includes, and the member type becomes TQListenerList<TQChatManagerListener>. Splitting the header beats adding more to the old one, because most users need only one of the two pieces.

The new list is non-copyable. add returns false for null or a duplicate, and remove returns false for an absent listener. forEach now takes the tag first, so callListeners in the .cpp has to swap its arguments. The chatroom manager needs the same rename and argument swap. Tests should pin down several things: the boolean results, that calls happen in registration order, that remove waits for a call running on another thread, and that removing a listener from inside its own call does not deadlock.